Each filter names its configuration parameters with its own ad hoc constants. These include kEncoderBitRate, kEncoderAvcMp4Stream, kEncoderMpeg4SimpleProfile, kBrandParameter and kFrameRateCode. The same idea is spelled differently from filter to filter, and nothing marks these identifiers as the keys of a shared configuration interface. The AAC encoder and its sibling filters should refer to their parameters through one consistent family of names.

The AAC encoder currently registers a single integer parameter keyed by kEncoderBitRate. Its default is kDefaultBitRateIndex and its range is 0 to kBitRateCount − 1, with S_FALSE passed to CModuleConfig. It reads the committed value in two places. GetOutputType uses it to decide whether the cached output type is stale, and OnStart passes it to OpenEncoder. The need is naming, not behaviour. The x264, MPEG-4, MP4 multiplexer, frame rate and sample rate filters are all moving to a PARAM_ prefix, so this file has to follow. Otherwise it would keep depending on a name that is probably going away and break the build.

I rename the key to PARAM_BitRate, the same name the video encoders use for their bit rate. The meaning differs here: the AAC value is an index into the bit-rate table, not bits per second. The range and default stay as they are, so only the identifier changes. The definition of PARAM_BitRate and its GUID still need a look. If its value is not the same as the old kEncoderBitRate, clients that stored the old key would stop reaching this parameter. A test should set the parameter through CModuleConfig using the new key, commit it, and check that the output media type picks up the new bit-rate index and that out-of-range indices are rejected.